The LOG GO bench's bare slaves should stand beside the program slaves on the same sound server, not only the same sink. Today each machine's programs play to their own machine's sound server, while the bare reference still plays to the sink name on one shared server. Until they match, the bare and program starts are not comparable, and the legs cannot find the bare slaves' sink steps.

Today BareTree's slave processes get only PULSE_SINK set to LogGoSinks::Slave(n). They inherit PULSE_SERVER from the system environment, so they land on whatever default server is there. The program tree now gives each program a server of its own machine through a MachineSoundServers lookup. LogGoLegs now reads sinks and render threads per server process, named after the slave's sink. So a bare slave on the wrong server would leave SinkResumed and ToneRendered empty or wrong.

I'll give BareTree a const reference to the same MachineSoundServers, taken in its constructor and kept as m_servers. When starting slave n, it sets PULSE_SERVER to m_servers.Of(LogGoSinks::Slave(n)) next to PULSE_SINK, the same as the program slaves get. I keep a reference rather than a copy so both trees share one set of servers. The caller building BareTree, probably the bench driver, must pass the servers and keep them alive longer than the tree. The bare master plays nothing, so it needs no server. A test should check that bare slave n's legs report a sink resume and a tone render on server n's process.